The command-line tool's session code only builds and runs on Linux. It loads the USB library and the simulator library with dlopen/dlsym directly, checks for the simulator file with access(), splits paths on '/', and its error messages hard-code "libmpusbapi.so" and udev-rule instructions. We want the tool to work on Windows too. Library loading, path handling and USB-access advice should fit whichever system it runs on, and the messages should name the right library file and give a fix that makes sense on that system. Linux users should notice no change.

Today ToolLibrary holds a path and a raw handle. With an empty path it falls back to device::DynamicUsbLibrary, which has its own search. With a path it calls dlopen itself with RTLD_NOW and resolves symbols through dlsym. SimulatorLibraryPath takes platform::ExecutablePath(), cuts at the last '/', appends "sim/" plus DynamicUsbLibrary::FileName, and checks the file with access(R_OK). Session::Load and Session::FailToOpen put "libmpusbapi.so" into their text, and a file-local UdevFix string with sudo cp and udevadm commands. None of this compiles or makes sense off POSIX: dlfcn.h and unistd.h, '/' as the only separator, a .so name, and udev advice.

The cleanest move follows the other pieces being ported alongside. DynamicUsbLibrary now takes an optional path in its constructor and loads through platform::DynamicLibrary. With a path it opens exactly that file; without one it keeps the system search and the executable-folder fallback. ToolLibrary therefore no longer needs its own dlopen branch. It constructs dynamic_ with the path and forwards Load and Resolve. That removes the raw handle and the duplicate loading logic, and both cases go through one code path. I could instead keep the two branches and swap dlopen for platform::DynamicLibrary::Open, but that would duplicate what DynamicUsbLibrary already does with a path. The header for ToolLibrary will need its members updated to match: path_ and handle_ go, and dynamic_ becomes a DynamicUsbLibrary built from the path. I still need to check that header.

For the simulator path I'll use platform::ExecutableFolder() and platform::JoinPath with "sim/" plus platform::UsbLibraryFileName(). The forward slash inside "sim/" should be fine on Windows as well, though JoinPath's exact behaviour deserves a look. The existence check becomes std::filesystem::is_regular_file on platform::PathFromUtf8(path), using the error_code overload so a missing folder or a permission problem returns an empty string rather than throwing. That is slightly different from the current check: access(R_OK) tested readability, while this tests for a regular file. An unreadable file will now be returned and then fail at Load, which still gives a sensible error. An empty executable folder returns empty, the same as the old "no slash" case.

The messages drop the literal file name in favour of platform::UsbLibraryFileName(). The no-access case is built from platform::UsbAccessReason() and platform::UsbAccessFix(), and the no-transmitter case ends with platform::UsbAccessHint(). On Linux these should reproduce the old udev wording ("the udev rule is missing" and the install instructions). That belongs in the platform implementation, and I should confirm the text there so the Linux output does not regress. UsbAccessHint is concatenated directly after a string literal, so I wrap it in std::string in case it returns const char*.

Besides this file, the same port runs through UsbLibrary (the constructor with a path, and loadError), HistoryCommands and PlantSink (module loading through ModuleFileName), and HistoryStore (filesystem status instead of stat). The build also has to stop linking -ldl unconditionally where it used to, which still needs checking.

Tests should pin down four things. First, ToolLibrary with an explicit path loads exactly that file and resolves its symbols. Second, with an empty path it still uses the default search. Third, SimulatorLibraryPath returns empty when the sim file is absent and returns the joined path when it exists. Fourth, the FailToOpen messages for MPUSB_OPEN_NO_ACCESS and the zero-count case contain the platform reason and fix, and on Linux they match the previous udev guidance.